The warning-box helpers carry a reset function that is just a one-line wrapper around dropping the warning-boxes section of the program profile. It adds API surface for no gain. It should go away, and the settings page and the registry tests should show the reset done directly on the profile.

ResetWarningBoxes only calls ProgramProfile().DeleteSection(kWarningBoxesSection). The header already exposes kWarningBoxesSection, and the profile already exposes DeleteSection, so a caller that wants every box to show again can do that directly. I am removing the function and its declaration. Keeping it as a deprecated alias would only leave a second way to do the same thing. Any other caller, probably the settings page, still needs a look so it stops using the old name.

In the registry test, the reset step becomes a direct DeleteSection on the program profile. I add a short comment saying this is how the settings page makes every box show again. The test still has to pin down two things. After the delete, ReadWarningBoxState("DeleteZippedFiles") reads 0 under the wizard profile. A second delete on an already missing section still returns true, so resetting twice is no failure.